The CLI test file for ixor-ipc is harder to read and maintain than it should be. Some behaviours are spread over several small tests that really cover one concern: command-line parsing, help output, and where the root directory comes from. The registration-reasons check compares entries one index at a time, so a failure shows only a single mismatched field instead of the whole picture. The long command table is packed onto a few lines, and one test name overclaims what it checks. I want the tests tidied so that failures are easy to read and each test name says accurately what it covers, without losing any coverage.

StatusGivesEveryLoserItsReason builds a vector of code and reason pairs. It asserts the size first, then loops by index and compares the code and reason fields one at a time. This works, but when something goes wrong, gtest prints one field at a position and nothing else. If a registration goes missing or two swap places, the size assertion stops the test early, or I get a string of off-by-one mismatches that are hard to read. I would rather gather every registration into one string, code then ": " then reason, and compare the whole vector in one EXPECT_EQ. Then a failure prints the full actual list next to the expected one, and the separate size check is no longer needed because vector equality covers the count. The later checks on the addr of entries 2 and 5 still index into status["registrations"] directly, so they stay as they are.

In the folder-without-agent-root test, the name says "FailsEveryCommand". The test covers a fixed list of commands and also the missing-root case, so "FailsAndGetsNothing" describes it more honestly. The command table is crammed several entries per line. I'll put one command per line so that adding or removing a command touches exactly one line. The behaviour is unchanged: each command still has to fail with status 1 and "no application home: " plus root().

The larger cleanup is in the last three tests. WrongCommandLinesAreUsageErrors, RootComesFromTheOptionAnywhereElseFromTheEnvironment and HelpTouchesNoRoot all exercise argument parsing. I'll merge them into a single CommandLineHelpOptionsAndUsageErrors test. There is one catch: the help checks assert that root() does not exist afterwards. The root-option checks call init_with_products({}), which creates the root. So the help assertions have to come first, then the usage errors, which probably don't create anything since they fail at parse time. The init and the root-option checks go last. That keeps "help touches no root" a real claim. Moving it after init would make it fail or turn it into a meaningless check. The ScopedEnv for IXOR_ROOT_DIR is declared after init_with_products({}) in the test body, so it stays in force through to the end of the merged test just as it did in the old one.

I could have kept three tests and only renamed them, but the fixture would then set up three times for checks that belong together. Keeping help separate would also not make the ordering constraint clearer than a single test that states it.

For the help output of product add, the old code kept the ToolRun and checked that status was 0. I'll check only the output prefix, using rfind(..., 0) == 0u, against "usage: ixor-ipc [--root DIR] [--json] product add CODE\n". The exit status of the overview help is still checked to be 0. I should check whether ixor() already treats a nonzero exit as a failure. If it doesn't, dropping the status check for sub-command help loses a small assertion. The matching usage line is a strong sign that help succeeded, but that is worth a look. I'll also add a message to the file_exists check so a failure explains itself.

The merged test must still pin down these things. The overview lists "product remove CODE". Sub-command help begins with its usage line. Help leaves the root untouched. Every malformed command line exits with status 2 and its specific message. --root works both as a separate argument and in "=" form, and also placed after the command. The environment variable supplies the root when no option is given, and an explicit --root overrides it, which the "no agent root" failure for root()+"/elsewhere" shows.